Rebuilding the schedule place table after editing only the active class's records is slow. Every rebuild makes the clash scan re-read all other classes' entries, although they have not changed. Edits within one class should refresh quickly, and the clash results must stay correct.

Today BuildPlaceTable records the active class and the round choice, reads the table shape, and fills the grid. It clamps topRow, then always calls ForgetClashIndex before RefreshCounters and ClashScan. Because the index of other classes' entries is dropped on every rebuild, each scan rebuilds it from scratch. That is wasted work when the caller knows that only the active class's records changed. I want a trailing bool parameter, defaulting to true, that tells the method whether other classes changed. Existing callers then keep the full reset, and only call sites that edit the current class pass false. I will need to look at which callers qualify.

One edge case matters. If the active class differs from the stored classNo_, the cached index holds the wrong "other" classes, so I force the reset in that case whatever the caller passes. I also assume ClashScan still re-reads the active class itself, and I should confirm that. A test should cover three things: a rebuild after a same-class edit keeps the index, a class switch resets it even when false is passed, and clash results match a full rebuild.